Replays cannot be told which data, save, state and config folders to use. A recorded session runs against whatever global folder setting happens to be current. Replays should honour the folders given in their options, the same way live and web play will, so that recorded runs find the right files.

Today the replay session builds its services from the display, the command line, the key poll, the recording sound, the scripted dialogs and the recording app. ScriptedDialogs takes only the trace, so nothing in the session carries the folders from options. Whatever the dialogs or the game need about where saves live probably comes from a process-wide folder setting. That global is being retired in favour of a per-session files service built from options.folders. The Services aggregate also gains a files member, so every host has to supply one.

So I give ReplaySession a HostFiles member built from options.folders, pass files_.Folders() to ScriptedDialogs, and add files_ to services_. The member has to be declared before dialogs_, because member declaration order decides initialization order. The live and web hosts, the test rig and the bench all need the same wiring. A test should check that a replay given non-default folders resolves its saves there.